At the moment a saved session only keeps the raw parameter tree. Macro names, destinations and depths, MIDI-learn controller bindings and the current preset's name and source are all lost when a project is reopened or the state is copied to another instance. Sessions saved by earlier builds are not brought up to the current parameter set, and a fresh instance does not start from the clean initial preset. Saving and restoring should carry the whole instrument state. Loading a user preset should change the sound without wiping the user's controller bindings.

Today `getStateInformation` turns `parameters.copyState()` into XML. `setStateInformation` calls `parameters.replaceState` when the tag matches. The macros live in a member under `macroLock`, and the constructor fills them with four hardcoded entries (GROW, MOTION, WEIGHT, AIR). Nothing writes them out, and there is no learn map to persist. `replaceState` also fires `DirtyTracker::parameterChanged`, so a restore flags the preset dirty unless `suppressDirty` happens to be set.

I want one state XML to be the shared format for host chunks and user preset files: the parameter tree plus the macros. I'll declare `getStateXml`, `readMacros`/`writeMacros`, and `applyPresetState`. The last loads parameters and macros but deliberately keeps MIDI learn, the preset identity and the sounding note, because a preset shouldn't undo controller assignments. Bindings go in a "MIDILEARN" child, held in a 128-entry `std::array<std::atomic<int>>` so the audio thread can read it. The writer replaces any existing child and appends one only when something is bound. The reader replaces the whole map, so a tree without the child clears every binding.

Older trees go through `migrateLegacyState`, with a static `findParamChildById` helper, before `replaceParameterState` installs them without dirtying the preset. Moving the macro defaults into `defaultMacros()` lets a reset reuse them. The constructor must set every learn slot to -1 and load the init preset. The state handling probably moves out of the main source file, and the `DirtyTracker` definition needs a new home too.

Tests should round-trip every non-system parameter, and the bindings, through the host's wrapped chunk. The parameter-table tests must compare against `getDefaultValue` rather than current values, since the init preset has already loaded.